Stopping a recording works out the recorded length, caps it at the buffer and stores the original signal, all inside the signal panel's stop handler. The recording header's PCM fields are also filled in by hand. None of this can be tested without the UI, and it repeats logic the store and header code already own. The panel should only ask for these results, with behaviour unchanged.

Today tStopClick clamps the recorder's channels to 1..2 and divides bytesRecorded() by them. If that gives zero, it estimates from recordElapsedMs and the rate, doubled. It then halves the result, caps it at MaxOrigSamples over the channel count, and calls storeOriginal. Finally it sets fullScale to 256 or 32768 from the bit depth. recordingHeader copies sourceHeader and writes fmtSize 16, formatTag 1, channels, rate, avgBytesPerSec and blockAlign at two bytes per sample, then sets bitsPerSample to the recorded bits. That is the same PCM derivation the header code does elsewhere, written out a second time.

I'll move the frame arithmetic, unchanged, into a free recordedFrames next to WaveDevice so it can be tested without a device. The store gets one call taking the byte count and elapsed time; it must still set fullScale from the recorder's bits, and I need to confirm that. For the header I'll use derivePcmHeader on a temporary that carries only the rate, then still force bitsPerSample, keeping the source's data size. Tests should cover the elapsed-time fallback when no bytes arrived, the halving, the channel clamp for 0 or 3 channels, and the cap at capacity divided by channels.